The Bluetooth page lets the user pick only one phone from the device list, and a send reports its progress on the single shared progress bar. Users want to select several phones at once, with the usual Ctrl and Shift clicks, Shift with the arrows, Ctrl+Space and Ctrl+A, and send to all of them in one run. While that run goes on, each phone's row should show how far its own transfer has got, and that figure should not disappear when the list is refreshed.

Today TDeviceListModel holds a vector of DeviceItem rows and gives only a caption (name, CRLF, address) and a kind picture for each. TBluetoothPage offers SelectedCaption and RowSelected, so whoever decides what a click does only ever sees one chosen row. There is nowhere to put progress for a single phone, because the one QProgressBar stands for the whole run.

On the page I keep SelectedCaption for existing callers and pin it down as the first selected row in row order. Next to it goes SelectedCaptions, which returns every selected caption in row order. The view itself must then allow extended selection. In the model, per-row progress becomes a custom role, kPercentRole, where -1 means nothing is shown. SetPercent takes the phone's address. The values sit in a QHash keyed by address rather than in the DeviceItem vector, because SetDevices replaces the rows on every rescan and a value stored by row would be lost or end up on the wrong phone. PercentOf looks the value up for data(). SetPercent has to emit dataChanged for the matching row, or do nothing when that address is not listed, while still keeping the value for a later rebuild.

The delegate or paint code for the list still needs to draw the role, and the controller has to call SetPercent for each phone it sends to. The sender's session limit now comes from a shared radio constant, probably so that the controller can cap how many phones go at once. Tests should check that a percentage survives SetDevices for the same address, that -1 reads back as no value, and that SelectedCaptions keeps row order whatever order the rows were clicked in.